The harmonics chart title collapses runs of spaces. When the THD value is padded, as in "L2 I THD:  2.5 %", the chart shows only a single blank, so the value shifts and stops lining up from one update to the next. The title should show every blank it is given. The page's title text should still report the plain, unescaped string, so existing checks keep working.

Right now the constructor and showHarmonics both call m_chart->setTitle directly, and titleText() reads the title back with m_chart->title(). The chart renders its title as rich text, and rich text folds consecutive whitespace, which is why the padded THD loses its extra blank. I could change the title formatting to stop padding, but the padding is deliberate, so the fix belongs where the string is handed to the chart. Each space becomes &nbsp;, and toHtmlEscaped runs first, so a stray '<' or '&' in a title is shown literally and is not read as markup.

Since the chart then holds the escaped form, titleText() can no longer read it back. I'll keep the plain string in a new m_title member and set both through one private setTitle helper used by both call sites. The header needs the declaration and the member. The test should show a padded value, such as 2.5, which gives two blanks after "THD:". It should check that titleText() returns the plain string and that chart()->title() returns the &nbsp; form.